On SQLite connections, `Execute` and `ExecuteBound` should behave like a thin, predictable layer over SQLite.

- **Bound values** should be stored with their natural types: integers, bools, doubles, blobs and text. A null QString stores NULL, while an empty string stores empty text.
- **Rows-affected counts** should cover only the statement just run. DDL and no-op deletes should report zero.
- **Failures** should give a clear reason: missing table, syntax error, multiple statements, empty statement, parameter-count mismatch, or constraint violation. A failure inside a `Transaction` should make it rollback-only.
- **Transactions** should reach the file when committed, vanish when dropped, and leave no lock behind for a second connection.

Today a SQLite `Connection` seems to live in two worlds. It holds a raw `handle_` that `QuerySqlite` uses. It also holds a `QSqlDatabase` `db_` that probably runs statements through `Prepare` and `QSqlQuery`, and that owns the transaction: the destructor calls `db_.rollback()` when `depth_ > 0`. Two layers that each believe they know whether a transaction is open can disagree. If they do, a dropped `Transaction` may leave a lock that another connection runs into, or a commit may not land. Qt's generic binding and its rows-affected reporting are also outside my control. I suspect the rows-affected count goes stale after a statement that changes nothing, reporting the previous update's count instead of zero.

I want SQLite statements to go straight to `handle_`. My plan is to add `ExecuteSqlite` and `ExecuteOdbc` behind the public calls, and a private `Begin`/`Commit`/`Rollback` trio that, for SQLite, issues the SQL itself rather than asking `QSqlDatabase`. The destructor then calls `Rollback()` instead of `db_.rollback()`. I could keep `QSqlQuery` and patch around its quirks, but Qt's driver would still be a second owner of transaction state, and that disagreement is the root problem. ODBC keeps its existing route.

For execution, I prepare exactly one statement with `sqlite3_prepare_v2` and inspect the tail. Whitespace and comments after the statement are fine. Anything that prepares to a real second statement fails with "Unable to execute multiple statements at a time." A script that is only a comment yields no statement and fails with "The statement is empty." Parameter counts must match `sqlite3_bind_parameter_count` in both directions, with an error mentioning "mismatch". Error text otherwise comes from `sqlite3_errmsg`, so "no such table", "syntax error" and "UNIQUE constraint" come through verbatim. Any failure while a transaction is open must mark it rollback-only, so that `Transaction::Commit` refuses and the outer rollback restores the table. The next transaction must then start clean.

Binding follows Qt's null rules so callers see no behaviour change for nulls. An invalid variant, a null QString, a null QByteArray and null dates or times all bind NULL. An empty QString is text, which is a distinction easy to lose. Integral types other than ULong and ULongLong, including bool, go through `sqlite3_bind_int64`, which matters for `LLONG_MAX`. Floats bind as double and byte arrays as blob. Strings bind as UTF-16 text, so accents and quotes survive untouched. Date-times and times get explicit formats. Other types such as QDate fall back to `toString()`, which gives "2024-02-29".

I also want `Translate` to return early for anything that does not start with "select". The "top N" rewrite only concerns queries, and returning early probably keeps DML and DDL untouched on the way to the new path. For rows affected, I need to count only the statement's own changes. That is probably done by checking whether the statement actually modified rows rather than reading `sqlite3_changes` blindly, because "create table" must report 0.

The tests should pin each of these behaviours.

- **Types:** a data-driven check of `typeof(v)` and the stored value (hex for blobs) per variant type.
- **Rows affected:** an update that touches 2 rows, then DDL and a no-match delete reporting 0, then a full delete reporting 3.
- **Failures:** a data-driven case for each error message, each also run inside a `Transaction`. The checks are that `RollbackOnly()` is set, `Commit` fails, depth returns to 0, the row count stays 3, and a later transaction commits to 4 rows.
- **Persistence:** a second connection opened on `FilePath()` sees only the committed row and can delete without hitting a lock.